When a campaign's --from list names tens of thousands of run logs, each path is copied several times on its way to the sorted list of logs, so memory grows with several copies of the list. Memory should grow with roughly one copy of the paths.

Today all_paths reads each --from list into a const vector and inserts its elements into paths, which copies every string. find_logs then takes paths by const reference and loops over it by value, so each path is copied once more. A file that is not a directory is copied again into found.logs. For a list of tens of thousands of paths, several copies of every string are alive at once.

I will move the strings instead. In all_paths, when paths is still empty (no paths named on the command line), the listed vector can be moved in whole. Otherwise its elements go in through move iterators. find_logs will take its vector by value, iterate by reference, and move each non-directory path into found.logs, which it reserves to paths.size(). The callers of find_logs still need a look so they pass an rvalue. Otherwise the copy just moves to the call site. The "./" prefix for paths starting with '-' still works on the element before it is moved. A test should check that paths from the command line and from several lists, including "-", keep their order and content and are all logged.